The project view's connection to the vesk daemon gives up too easily. When the daemon has just started, its socket file can exist before it listens, or it may not accept at once under load. Today a single refused or missing-socket connect is reported straight away as a daemon error. A daemon that is still alive but whose stream connection breaks also has every shown run ended, as if it had gone. The stream should ride out a daemon that is briefly not ready, and reconnect to a living daemon without losing its runs. Runs should end only when the daemon has died or is truly unreachable, and the reason shown should say which.

Right now the reader dials the daemon exactly once through cli::VeskConn::Dial with kConnectTimeout. On any failure it hands over "failed to connect to vesk daemon". On the model side, applyVESKEvent handles any error that ends the stream the same way. It clears veskActive and veskRunSeenAt, calls reviveVESKDaemonCmd, and ends all runs. The reason given is kRunsEndedDaemonExited if the daemon died and nothing otherwise. So there are two problems. A daemon that has bound but not yet listened looks exactly like a dead one at connect time. And a read failure on a live daemon discards runs that are in fact still going.

For the connect side, I'll wrap the dial in a small retry loop. It dials again every 100 ms until a deadline passes, but only for errnos that mean "not yet": ECONNREFUSED, ENOENT and EAGAIN. Everything else, such as a peer-check failure or a time-out, stays final at once, because retrying an untrusted peer makes no sense. The loop also has to honour the stop token, both after a failed dial and while sleeping. I'll sleep through base::RealClock().SleepFor with the token so a stop isn't held up by 100 ms. The retry duration becomes a parameter of streamVESKEvents and is threaded through readStream. It defaults to kVeskConnectRetry, and the model keeps a veskConnectRetry member so tests can shorten it.

The model needs to tell failures apart, and matching on message text would be fragile. So the connect failure gets the sentinel kErrVeskUnreachable and the read failure gets kErrVeskStreamBroken. Their text matches the existing Wrap prefixes, so the visible messages stay the same. The reader sends the failure first and then closes the channel. That means the error that "ends" the stream in applyVESKEvent may arrive separately from the failure itself. So I'll record a non-ending error in a veskStreamFailure field and act on the whole thing when the stream ends.

That action goes into veskStreamEnded. It takes the stored failure and asks reviveVESKDaemonCmd whether the daemon died. If the daemon lives, the failure is a broken stream, and we're under kMaxReconnects (3), it bumps veskReconnects, logs a warning, stops and restarts the stream, and returns a fresh poll. Runs are kept in that case. Otherwise it clears the active runs and ends them with a reason. For a dead daemon that reason is kRunsEndedDaemonExited, and the counter resets because the new daemon starts from scratch. For a failure that isn't a death, the reason is the failure's own text, which also goes into watchLastErr. Apart from a death, the counter only resets on a real event in applyVESKEvent, along with veskStreamFailure. That way a stream that keeps breaking without ever delivering anything eventually counts as unreachable instead of looping forever.

There are edge cases to watch. If the stream ends with no recorded failure, the reason is nullopt, which matches the old non-died behaviour. Calling stopVESKEventStream and then startVESKEventStream bumps veskStreamGeneration, so late messages from the old reader are dropped. And I return a Batch of endAllRuns and the revive command rather than pushing two commands, so the caller only sees one.

On tests: a socket that is bound but not listening should produce no message for a while. Once a real daemon listens at that path, the reader should connect and deliver events. A socket that keeps refusing should be given up after the retry time, with the refused-connect message and the kErrVeskUnreachable sentinel, and the channel should then close. On the model side, a broken stream while the daemon lives should reconnect and keep runs, up to three times. After that the runs should end with the failure text. A died daemon should still end runs with the exited reason.